The native port tests copy the same scaffolding into each suite. The open/close suite and the port-control suite each define their own result constants, their own way of clearing process-wide state (power monitor globals, custom-value references, the port-config library), and their own open/close fixture. The power-monitor suite has its own service-library connection helper. The open/close and power-monitor suites each write their own "log since mark" helper. These copies have already started to drift, for example in how leftover ports are closed at teardown. I want one shared support for all of this, so a fix in one place reaches every suite and new suites start from it.

Today the open/close suite carries a lot of its own plumbing. The OpenClose fixture derives from SimTest. It defines Fresh, TearDown and CloseAll, plus Open, OpenPort and Close as Java would call them. It holds jni_, holder_ and the open_ list. Beside the fixture sit the constants kParameter, kNotAvailable, kFailure, kFailureSeen and kUntouched, and the helpers ForgetProcessState, LogSince and StringCalls. The port-control suite has nearly the same fixture, but its CloseAll calls PH_JNI(Close) directly and then clears opened_. Its OpenPort starts the holder at 0 rather than kUntouched and asserts success inside. The power-monitor suite has a Service struct that dlopens the simulator's service library, plus its own copy of LogSince.

The cause is plain duplication. None of this is specific to one suite, and each copy is a chance for teardown or process-state handling to differ. I am gathering it into one support header, included in place of FakeJni.h and SimLibrary.h. It will hold the shared Java result constants and kUntouched, declare ForgetProcessState, and offer SimConnect/SimDisconnect for the bare connection the power monitor is handed. It also defines two fixtures. PowerTest frees the monitor's records around each test. NativePortTest carries Fresh, CloseAll, Open, OpenPort, Close, jni_, holder_ and open_. I am taking the open/close suite's version of the port fixture as the model, not port-control's. It is the richer one: named strings for call checks, holderSize and deviceType parameters, and recording a handle only when the result is 0 and the handle is neither kUntouched nor 0. Its CloseAll also routes through Close, so open_ stays consistent. OpenClose then becomes a thin subclass that keeps only ExpectCustomValuesServed.

Two small filters also move into shared code rather than staying as free functions. StringCalls becomes a substring-filtered jni_.Calls("StringUTFChars"), and port-control's PinsAndReleases fits the same shape with "Elements". LogSince becomes SimLogSince beside SimLog in the simulator support. Both need adding to FakeJni and SimLibrary; I still need to write them there and check the "Calls" overload doesn't clash with the existing no-argument one.

There is one edge case in port-control. NativePortTest::SetUp calls Fresh, and Fresh is not virtual. PortControl's own Fresh takes a root, calls NativePortTest::Fresh, then UseInstallRoot and OpenPort. So PortControl must keep its SetUp override, or the base SetUp would skip the install root and the port open. Its bare OpenPort() call now relies on the defaults "COM1" and "svc", which match what it passed before. In the power-monitor suite, a local kFailure still sits in the anonymous namespace next to the new shared one. Lookup inside that namespace should find the local first, but I want to compile it and confirm there is no ambiguity.

The shared ForgetProcessState keeps the same three steps as the copies it replaces. These are OstrelPowerFreeGlobal, draining CustomValueIOReferences through TerminateCustomValueIO, and exchanging hPortConfig to null before FreeLibrary. Teardown order also stays as in OpenClose: close leftover ports while the simulator still knows them, then SimTest::TearDown, then forget process state.

The tests themselves pin this down. This is a refactor, so every existing case in all three suites should pass unchanged. That covers OpenAndCloseCallTheServiceInOrder, FailedCloseStopsAtTheFailingStep, the string-order checks, and OpenRefusesMissingArgumentsAndAnEmptyHolderUntouched, which compares the holder to kUntouched. The open_ bookkeeping matters most, because a leftover or doubly-closed handle would show up as a failing Close in teardown. I'll also confirm that no suite still defines the removed helpers in a way that would shadow the shared ones.